Under the lighten states, a textured tile on the texel grid takes the quick per-byte path only when its diffuse colour is exactly white. The scene also draws such tiles with opaque black, and the states allow other mixtures of 0 and 255 bytes. Those tiles, and any white tile with a linear sum that lies on a half, drop to the general shading path. Tiles whose diffuse bytes are all 0 or 255 should stay on the quick path in every case. The pictures must stay identical, byte for byte, to the pixel-by-pixel device.

Today `Prepare` sets `lighterOfWhite` only when `kShape == 6` and `t.a.diffuse == 0xFFFFFFFFu`. `LighterOfWhite` then handles point sampling by taking `MaxBytes` of the texel and the destination. For linear sampling it weighs the taps, and if any channel's eighths sum lies on a half it returns false. `Shade` then runs the general float path, which probes for unsure lanes and may call `ShadeUnsureExactly`. So two common cases miss the quick path: a layer drawn with opaque black, as the modes that keep the lighten states do, and a linear sample that falls exactly between two bytes. The second happens often with gentle gradients.

A diffuse byte of 255 multiplies the sample by exactly 1, and a byte of 0 multiplies it by 0, so the rule extends cleanly. A channel whose byte is 0 has source 0, and the larger of 0 and the destination is the destination. I can keep one code path by masking. At a point I AND the texel with the diffuse bytes before `MaxBytes`. Linearly I AND the weighed `bg`/`ra` sums with precomputed masks, so the 16-bit half for a channel whose diffuse byte is 0 becomes zero. A zero sum never lies on a half, so masked channels cannot trigger the slow case. Whether a triangle qualifies comes from `t.gridExactDiffuse`. I still need to confirm that it is set exactly when every byte is 0 or 255 and the triangle is on the grid. I also need to confirm that `byteOf` in `Prepare` reads the right diffuse byte at each shift.

For the half case I don't want to fall back wholesale. If a sum is k + 1/2 bytes, the float pipeline's byte b is k or k + 1. If the destination d ≤ k, the source is larger and gives b. If d ≥ k + 1, the result is d, which is at least b. So I compute the result with sums rounded up, and only lanes where that differs from the destination need the exact byte. For those I call `Spans::OpaqueHalvesExactly` with the masked sums, the `raised` lanes and `rounded`, then take `MaxBytes` with `dst` again. If no lane is raised I return at once. With this, `Lighter` always returns a result. It no longer reports failure, and in `Shade` the kShape 6 branch becomes a plain early return.

A simpler option would be to extend the white check to black alone and keep falling back on halves. That leaves the gradient case slow, and it adds a second special case where masking covers every mix, alpha 0 included. Routing halves through the general path also works, but it sets up the full stage and blend machinery for pixels where only one rounding is in doubt.

The channel-exact machinery now takes each channel's own sample, so `ShadeUnsureExactly` no longer needs a placeholder sample. The general path's call drops the `P::Broadcast({0, 0, 0, 0})` argument to match the new signature. I need to check other callers of `ShadeUnsureExactly` and that `OpaqueHalvesExactly` accepts the draw states in the order I pass them.

The test should cover all 16 combinations of 0/255 diffuse bytes, alpha 0 included. It needs gradient texels in every channel, so linear sums land on halves, and random texels too. It should use whole-pixel x and whole- or half-pixel y, and both filters. Backgrounds should cover every byte. Some draws should go over the same tile first drawn under the normal states, so the destination sits one byte either side of the rounded-up sum. Every picture must match the reference device exactly.